The studio's file chooser, drops and folder scan only pick up picture files. Sound files (WAV, FLAC, AIFF, Ogg) are passed over, even though the studio can now turn a sound into its analysis picture. They should be listed and offered like pictures, so users can start from a recording.

Here hasPictureExtension lower-cases a name and checks it against a fixed table of formats the picture decoder reads: bmp, png, jpg/jpeg, gif, tga, psd, pgm/ppm/pnm, hdr and pic. Anything else is treated as not ours. Elsewhere the studio now gets sendFileAdded, which sends sound uploads through the analysis and turns them into a ".analysis.bmp" picture. But this filter would still drop sounds before they got there. The smallest fix is to widen the table with the sound reader's extensions: .wav, .flac, .aif, .aiff, .ogg and .oga. I'm not renaming the function for now; I only update the comment so it says the list covers both readers.

I'm not doing content sniffing here. The upload path already checks the actual bytes with isSoundUpload and screenPicture, and it refuses mismatches with a 422. So a wrongly named file still gets one clear sentence back. The extension only decides what gets listed. AIFC has no extension in the table, even though isSoundContainer accepts its header. That is probably worth a look. A test should check that a .WAV or .flac name is accepted, case-insensitively, and that an unrelated extension is still skipped.